Choosing a dozen camera photos for the calendar takes a long time, because each picture is prepared only after the previous one has finished, even on a machine with several processors. Preparation should use all the processors. The pictures must still be kept in the order chosen, and a bad picture must still be refused alone.

Today the preparer runs on one std::jthread. For each choice, run calls PictureLibrary::choose, which reads the file and makes the copies through PicturePreparation::prepare and then keeps them. The slow part is the reading and scaling, so this work is serial. I will move preparation out of choose and into tasks that run at the same time, as many as there are processors. Storing stays on the worker thread and happens one picture at a time, in the order chosen. That is why I split PictureLibrary into choose and a new keep that takes copies already prepared. A new private member, keepOrRefuse, takes a std::future of the copies. It either keeps them or refuses that one choice. Its refusal should probably mirror run's present handling, so a PictureReader::Failure from the future or a std::runtime_error from keep still refuses only that picture.

I am not making the library itself safe for use from several threads. That would be more invasive, and the order of keeping would become arbitrary. Cancellation needs care. A stop request must stop the work before the next picture is kept. Destruction must still wait for every task in flight, so no future outlives the object. Tests should check that pictures are kept in the chosen order when later ones finish first, that a bad picture in the middle is refused alone, and that cancelling mid-batch keeps nothing further.